When an area's change is waited on, the wait is kept as a raw callback pointer, and whether it still counts depends on the area holding that exact pointer. If an area goes away while a fade is still running, its pending report is simply dropped, and a second change of one entity has no clean way to tell the report it replaces. Waiters can then be left hanging. Every pending report should be told exactly once: when its change ends, when a later change replaces it, or when the area is destroyed. The area tests should check this, including destruction mid-fade.

Today the area's Activate, Deactivate, Show, Hide and Complete each take a Callback pointer and store it with HoldCallback. On the gameplay side, ChangeEntity gets a Callback from Expect together with a predicate that asks the entity whether it HoldsCallback that pointer. After the change runs, it withdraws the report if the entity did not keep it. Ownership is only implied by pointer identity. The case that shows the gap is at the end of the animated test: an area is activated with animation, deactivated with animation, and reset while the fade is running. The callback count stays at 2 through the reset and 20 more frames. Neither report is ever told, so whatever counted it as pending is probably never released.

The cause is that a held report is only a borrowed pointer. Nothing ties its lifetime to telling it. Replacing it with a newer change does not tell the old one, and neither does destroying the area. The fix the code leans toward is to keep pointers and add more HoldsCallback checks in the destructor and in HoldCallback. That would still rest on identity comparisons spread across gameplay and entity code. I would rather pass a movable handle, a WaitHandle, that the area takes by rvalue through HoldReport. Whoever ends up owning it is responsible for telling it, either on completion, on replacement, or on destruction. Gameplay then calls Withdraw on whatever is left in its own handle after the move, so it no longer needs to ask the entity what it holds. The object predicate shrinks to "is the motion running", since holding is now implied by ownership.

Activate needs care. It currently holds the callback and then passes the same pointer into Show, which holds it again. With a handle that can be moved only once, Activate takes the report itself and calls Show with nullptr. This also removes the double hold. Deactivate's animated branch still holds the report before starting the fade and clears mCompletionPending, so an earlier end cannot report early. Complete on an inactive area still keeps its report and marks completion pending.

For the edge cases, in the going-away sequence the deactivate's report replaces the activate's. The activate's report should therefore be told right away, which brings the count to 3 before the reset. Destroying the area tells the deactivate's report, bringing the count to 4. The 20 frames afterwards must change nothing, because the fade's callback has nothing left to reach and nothing may be told twice. Instant changes must still report at the next Update, never inside the call. Any other entity types and inventory objects that override these methods have to move to the handle signature too. The test helper advtest::CountingCallback needs a way to hand out a handle in place of its Get pointer.

In this test file, the Calls helper gains a Report method that wraps its mCallback in a WaitHandle. Every place that passed the callback's address now passes a handle, including the Show call in the saved-bytes loop and the particles test's Complete call.

The tests should pin down three things. The instant and animated counts must stay as they are. In the going-away case, the count must be 3 after the second change, 4 right after the reset, and still 4 after the frames. That shows replacement tells the old report, destruction tells the held one, and the fade tells nothing afterwards.